When a project is opened from a file whose name has accented or other non-ASCII characters, its title appears garbled. The project title should show the file name correctly, the same way other messages and prompts that mention file paths now do.

When `OpenProject` loads a project with `ProjectSource::File`, it copies the raw `path` string straight into `model.identity.projectFileTitle`. That string is in the file-system form used to open files, but the title is display text. Any name outside plain ASCII probably comes out wrong wherever the title is shown. Other places that put a path into a caption or message, such as the exit prompt, report output names and read errors, are being moved to a shared conversion in "paths/file_path.h". The title should use the same conversion.

I convert once, at the point where the title is set, instead of at every place that reads `projectFileTitle`. Before that I need to check that nothing reads the title back as a real path, because after this it holds text, not file-system bytes. `copyHourlyFiles` must still get the unconverted `path`, and the sample branch is not affected. A test should open a project file with a non-ASCII name and check two things: the title reads correctly, and the hourly files are still found.